The spectra tool's --for option can only write a table, a vantor model input or a quillon file. There is no way to get a dispersion curve estimated straight from the array spectra. I want a curve output form, with a user-set bound on the relative standard error (--max-se) for the points it keeps. Misuse of that bound should be refused with a clear one-line usage error.

Today ParseForm accepts "table", "quillon" and "vantor:ITYPE". Anything else raises an OptionValueError whose expectation text starts "table, vantor:ITYPE". I am adding a curve form to FormKind. Because of that, the refusal message now reads "table, curve, vantor:ITYPE …". The usage-error test pins that message by prefix, so the expected string there must change. For the error bound I am adding a --max-se option. It is parsed with line.Number using the description "a relative error 0 < E <= 1": the lower bound is exclusive and the upper is inclusive. It is accepted only when the form is curve. Otherwise it throws "--max-se applies only to --for curve".

The curve needs CCA, since every vertical ring gives it. It also sets smoothing.main_lobe, so that the windows stop at their first zeros. I am not adding a second boolean flag to toggle curve mode, because --for already chooses the output form.

The tests should pin the refusals at the edges of the bound. A value of 0 must be refused, because the lower end is open. A value of 1.5 must be refused as being above 1. Both errors should quote the given value exactly. Giving --max-se without --for curve must also be refused. Each refusal should be one line with exit status two and produce no stdout, in the same way as the existing refusal table.